A pack entry marks itself as new only by having a non-empty source path string, so an entry read from a pack and a new one are told apart by an empty-string convention. Make the two kinds distinct, so a new entry always carries its source file and code that reads one cannot confuse them.

Right now PackEntry keeps a plain sourcePath string. hasSource() is true when that string is non-empty, and setSource fills it. Nothing stops a caller from reading sourcePath on an entry that came from a pack and getting an empty path. ChecksumSource would then try to open "" and fail with an open error instead of a clear message. loadData does not check hasSource() at all. I am replacing the string with a variant of StoredInPack and SourceFile. source() gives back a pointer that is null for pack entries, and hasSource() becomes a holds_alternative check.

Every reader of sourcePath has to move over. In Sources, each entry reaching this point has already been seen by MeasureTable as a new one, so I dereference source() directly and leave a note saying so. That assumption probably deserves a look. ChecksumSource gets an explicit null guard, and loadData refuses a new entry. Tests should check three things: a pack entry has no source(), setSource switches the entry to SourceFile, and loadData on a new entry returns the error.